Asking for a value from a profile file always reads a full 64 KiB piece first, even though what is usually asked for, such as the count of questions, stands near the top of the file. The first read should be small, so that such lookups are cheap, while larger files still read in large pieces.

Today Scan reads the file in a loop, asking each time for ProfileReader::kReadBufferBytes (64 KiB) into the buffer from ReadBuffer. It then feeds each piece through the TextDecoder into the scanner. For the common request, the count near the top of the file, that first 64 KiB read is mostly waste. I could shrink the buffer constant itself, but then long files would need many more system calls. So I am keeping the 64 KiB piece and adding a second constant on ProfileReader, 4 KiB, for the first read only. The loop starts with that size and switches to kReadBufferBytes after the first read. The buffer stays 64 KiB, so the smaller request always fits.

The smaller first read moves where the piece boundaries fall. A multibyte character, or a value, can now be split at 4 KiB, and after that every 64 KiB from there, at 68 KiB rather than 64 KiB. The decoder and scanner must already carry partial state across Feed calls, but that is worth a look. The comment on the constants needs to say why the first piece is small. Tests should pin down that a value lying across the 4 KiB mark, and a UTF-8 character split there, still read correctly. A file shorter than 4 KiB should finish on the zero-byte read as before.